The PI-to-alignment build has no notion of station equations (断链). Roads with a 长链 or 短链 therefore get control-line and curve-table stations written as plain running distance, not the 桩号 the design shows. The build should accept the road's equations, take the start as a 桩号, and write 桩号 in its output. Equations that lie outside the built road should be refused.

Today BuildPiRoad takes only the table and a start station, which it treats as a distance. It runs ReadPoints, PlaceCurves and Walk, then turns each change into a row through RowOf. RowOf writes the station as MillimetreText(c.dStation), so every station is a running distance. For a road with equations, that number is not the 桩号 a surveyor reads. I will add a Chainage parameter that defaults to an empty Chainage(). Existing callers then keep their exact output, and RowOf falls back to MillimetreText when the chain is empty.

The geometry should stay in distances. The caller maps the typed start 桩号 to a distance, and only the written stations convert, through ChainStationText(chain.StationAt(...)), which carries the occurrence inside a 长链. After Walk I check a copy of the chain with SetEnds against the first and last change, so equations outside the road are refused, not silently ignored. The CLI and the curve-table writers take the chain too.

Tests should pin down three things. An empty chain gives unchanged rows. A 长链 station shows its occurrence. An equation beyond either end is refused. The width check should also probably cover the longer 桩号 text.